The exact window check asks for the circle through a window's first, middle and last vertex, but it only needs that arc's bulge. Today it gets the bulge by building the whole arc, angles included, and this is costly on a hot path. The bulge should come cheaper, and it must stay bit-for-bit the same as the arc's bulge, and absent in exactly the same cases.

Right now ExactWindowCheck::MiddleBulge and PassingBulge both call WindowArc, which goes through ArcThroughPoints. They then use nothing from the result but `bulge`, for ArcPasses and as the starting value for BalancedBulge. The angles that ArcThroughPoints works out only decide the outcome near its borderline cases: nearly collinear points and nearly half circles, where `half_circle_by_rounding` and kHalfCircleRounding come in. Everywhere else, the signs of products can decide. So I want a BulgeThroughPoints that takes those sign shortcuts and falls back to the angle path near the borders, plus a WindowBulge that picks the same first, middle and last vertices as WindowArc. I won't loosen WindowArc itself, because other callers probably want the centre and angles.

The two callers change over to WindowBulge with `half_circle_by_rounding` set to true. The test needs to pin down exact agreement with ArcThroughPoints on random triples, with both values of the flag. That means the bulges must be equal bit for bit, and both functions must refuse the same triples. The triples should cover nearly collinear points, near half circles and near full circles on either side, and centres far from the origin.